The rendering test that checks the fragment program against a reference lighting model keeps its own file-scope reference aliases, AMBIENT and DIFFUSE, for the viewer's light colours GLOBAL_AMBIENT and LIGHT_DIFFUSE. Both the expected-colour computation and the GL light setup go through those aliases. They add indirection and an unusual reference-to-array declaration without adding anything. The test should use the viewer's light colour names directly, so a reader can see at a glance that it checks the very values the viewer uses. Test behaviour stays the same.

At file scope the test declares AMBIENT as a constexpr reference to a four-float array bound to GLOBAL_AMBIENT. It declares DIFFUSE as a reference to a two-by-four array bound to LIGHT_DIFFUSE. A comment says these are the viewer's own light colours and that together they exceed 1, so the clamp shows. expectedColour seeds its lighting vector from AMBIENT and accumulates DIFFUSE[light][k] * nDotL. The MatchesTheLightingModel test passes AMBIENT to glLightModelfv and DIFFUSE[light] to glLightfv. The aliases only rename; they hold no values of their own. Someone reading either place has to jump back to the declarations to learn these are the viewer's constants.

I'll remove the two aliases and write GLOBAL_AMBIENT and LIGHT_DIFFUSE at every use. An alternative is to keep the aliases and give them clearer names, but any name would still be a second name for the same data. Copying the arrays into local constants would be worse, because the test could then drift from what the viewer actually renders. The comment about the colours exceeding 1 is still worth keeping. It explains why the test can observe clamping, so I'll move it to where the GL ambient colour is set.

The types have to stay compatible. glLightModelfv and glLightfv take const float pointers, and the arrays decay the same way the references did. Indexing LIGHT_DIFFUSE[light] still yields a four-float row. I should confirm that GLOBAL_AMBIENT and LIGHT_DIFFUSE are visible unqualified in this file, which they already must be since the aliases bound to them. No new test is needed. The existing parameterised comparison keeps pinning down that the program output matches the model, including clamping, and it should pass unchanged.